A V-curve focus run currently aborts with "the star is saturated at …: shorten the exposure" as soon as a bright star's core clips near focus. Such a run should instead carry on and still end at best focus. Each exposure's report should say whether the star was saturated.

Today VCurveRun::measured fails with FailureKind::Saturated whenever Measured::saturated is set. A bright star whose peak grows as 1/HFD² therefore kills the run just where it matters, close to focus. A clipped core does not make the reading useless, though. It swells the HFD by an amount tied to how large the flat top is. So I want Measured to carry the clipped pixel count, which the star measure's clippedPixels will supply. With that count I can judge the flat top's area against the half-flux disc, π(HFD/2)². When that share is small, the sample stays in the fit with a widened sigma. When it is too large, the sample is kept but marked not counted, so curveSamples skips it.

For this, FocusSample needs `saturated` and `counted` flags, and Finished needs `saturated` for the confirming exposure. Picking the smallest HFD should prefer counted samples. If none are counted, it falls back to all samples. The test should sweep the peak at 1, 2, 4 and 8 times the camera's top, starting from either side of focus. It should pin down that the run ends near best, the flags match the log lines, and enough samples are counted.